When the FES 2004 import command in the chart's control window is greyed out, the only place that says why is the tooltip of the greyed button. Users who have tooltips turned off never see the reason, and others don't think to hover over a disabled button. The reason should be written in the control window itself, below its buttons. It should use the chart's language and the window's colours, including night colours, whatever the tooltip setting is. The window should grow so the whole text fits. When the command is available, nothing should be written and the window should keep its usual size.

Today `loadFromState` enables the NewFesPort button only when `pickInsideChart` and `fesCommandAvailable` are both true. When the button is disabled and `fesUnavailableReason` is non-empty, it sets that reason as the button's tooltip, and that is the only place the reason appears. The reason already comes in the chart's language. With tooltips off, though, the user sees a dead button with no explanation. The wording is already right, so the problem is only where it is shown.

I'll add a word-wrapped label to `buildUi`, placed after the buttons and hidden by default. It gets a stable object name so tests can find it, plus a small margin. I'll also add an accessor so the chart view test can read it. In `loadFromState`, the same branch that sets the tooltip will also show the label. I'll keep the tooltip as it is. The existing test reads the tooltip, and the label text should simply equal it, so the two can't drift apart.

The window has a fixed size, with the buttons filling it down to `twipsToPixels(4320)`, so the label can't go inside the existing space. I'll put it at that top edge, full width, and work out its height with `fontMetrics().boundingRect` over the label's width minus its margins, using word wrap and the label's alignment. I'll add both margins plus a couple of pixels of slack so rounding doesn't clip the last line. Then I'll call `setFixedSize` with the current width and top plus that height. An alternative is a layout with `adjustSize`, but the window positions its buttons by twips geometry, and mixing a layout in would fight that. Computing the height directly matches the rest of the code.

For colour, the label goes through `styleControl` with `m_state.back` and `m_state.text`, the same helper the other controls use, so night colours work. That needs the window_look header. I'll check that `styleControl` sets both WindowText and Window and fills the background. The test grabs the label and expects the bottom-right pixel to be the background colour, so an unfilled or transparent label would fail.

On edge cases: when the command is available, or the reason is empty, the label stays hidden with empty text, and the window stays at 1800 by 4320 twips. The reason is computed once, at load time. If something can reload the state while the window is already grown, `setFixedSize` uses the current width, which doesn't change, and recomputes the height from the fixed top, so it shouldn't keep growing. I'll confirm nothing else calls `loadFromState` expecting the original height.

The tests should check several things. In the existing chart view test, the label text must equal the tooltip. A new standalone test should build the window directly from a `ChartControlState` in two cases: English by day with tooltips off, and French by night with tooltips on. Each uses the full reason sentence. The test should assert that:
- the button is disabled;
- the label is found by name, shows exactly the reason, and is visible;
- its rectangle lies inside the window and starts below the Back button;
- the wrapped text fits within its contents rectangle in both height and width;
- its palette carries the state's colours, and a grabbed pixel shows the background.

Finally, a window where the command is offered should have a hidden, empty label and the original fixed size.